The remote state only tells what is on the display now. A stage view for the presenter also needs to show how long the current run has been going, counted from that run's start, and nothing between runs. Without this, a phone or monitor page has no way to show elapsed show time that survives a page reload.

Right now PresentationState carries the display, the upcoming text, the clipboard, whether a run is on, and the look, but no notion of time. The tracker learns when a run starts in runStarted and builds the state on demand in state(). So the natural place is to remember a start moment when a run begins and subtract it on each state() call. I'll take an injected clock, a std::function returning milliseconds that never goes back, passed to the constructor as an optional argument beside upcoming. That keeps the tracker testable with a fake clock instead of reading wall time, which could jump. I won't store a running timer object.

The edge cases: with no clock given, or while no run is going, runMs is 0. A new run resets the start, so it counts from its own beginning. The JSON needs a runMs field (and upcoming) added. A test should advance a fake clock, check 0 before and after a run, the exact elapsed value mid-run, and a fresh count on the next run.